Numbers come out differently depending on where they appear. The terminal summary and the run comparison each format files/s, byte rates and ratios by their own rules, so the same rate can read differently in the two. Test-file sizes are labelled "kB" although they count 1024 bytes. The file-system line and the probe's startup message ignore the locale's decimal sign. Stall and slow-delete ratios rounded to one place can look as if they sit on the wrong side of the factor that flagged them. All these places should format numbers the same way, in the user's decimal sign.

Right now the terminal summary has its own helpers. Ratio prints with "%.1f". ThreeDigits picks two, one or no places according to whether the value is below 10 or below 100, then trims trailing zeros. FilesPerSecondText counts whole from 99.5 on. BytesPerSecondText walks binary units while the value is at least 1023.5. The comparison file has a second ThreeDigits with different rules. It uses four places below 0.01 and counts in the style from 99.5 on, so a byte rate such as 1000 B/s is counted there but printed as a plain "%.0f" in the summary. The log review's StallWords uses to_chars fixed to one place. The same quantity comes out in up to three ways, and each copy repeats PutDecimalPoint by hand.

The cause is that nobody owns number text. Each caller rolled its own, usually as PlainValueText or ByteText followed by PutDecimalPoint. Some callers forgot that step. The probe's startup message uses PlainValueText with no decimal sign at all, and FileSystem's FullText takes no decimal point. I'll route everything through one shared number-text header, passing style.Number() (or a bare decimal point where only LocaleDecimalPoint is at hand, as in the GUI review runs). Rates go through FileRateText and ByteRateText, plain values through PlainText, kept bytes through ByteSizeText, and comparison ratios through SignificantText at three digits. I could promote one of the existing ThreeDigits copies to a shared place instead. But they already disagree, and whichever one I pick would silently change the other's output, so it's cleaner to define the rules once in a new home. That also lets me drop the array and cmath includes here and the charconv ones elsewhere.

The stall and slow-delete ratios need more than shared formatting. A ratio is shown because it passed kStallFactor or kSlowDeleteFactor. Rounded to one place, a value just past the factor can print as the factor itself, and probably a value just short of it in a related view could print as if it passed. I'll format these through RuleSideText, giving it the factor, so the rounding keeps the printed number on the same side of the rule as the real one. I'll use it in the summary's stall lines, in SlowDeletesText and in the log review's StallWords so all three agree.

Test-file sizes are 1024-byte units, and the byte rates already say KiB/s, so "kB" is wrong. I'll change it to "KiB" in the summary, in the GUI's review context and in the probe message. Anything that parses or matches "kB test files", such as log readers, docs or golden test output, still needs a look. The file-system line should take the style's decimal point so its sizes follow the locale. The folder path and the error text stay as they are.

Edge cases. A rate of zero or a tiny fraction has to come out readable rather than as an empty string after trimming. A value right at 99.5, or at 1023.5 bytes, must switch to whole numbers or the next unit the same way everywhere. A comparison ratio with a zero or non-finite side still prints "-". The Factor helper in the report text has to match how the factor itself is printed next to the ratio.

Tests should pin down that the summary and the comparison give identical text for the same files/s and byte rate, including right at the unit and whole-number thresholds. A ratio a hair above the factor must never print at or below it. Sizes must read "KiB". And with a comma locale, the file-system line, the size and the probe's "every … s" interval should all show commas.